When a sent message's acknowledgement arrives after the send has timed out, the message stays marked failed even though the service accepted it. Resending it then gives the service a second, separate message, so the recipient can see it twice. The facade should let the app hear about late successful answers. A resend should also carry the failed message's identity, so the service treats it as a repeat rather than a new message.

Today the facade's SaveMessage takes only the target, type, object name, sender, content, push content and an optional StoreFile. Every saved message is new to the service, so resending a failed one cannot tell the service it is the same message. The facade also has no way to register for late acknowledgements. I am adding a declaration that forwards to LucloudClient::SetLateSendListener, so apps hear a late answer that commits the row sent. I am also adding a trailing optional `sendKey` to SaveMessage, defaulted to nullptr so existing callers keep compiling. A GetSendKey lets the app read a failed message's identity and hand it back on the resend.

I considered having the facade resend by message id and copy the key internally. Exposing the key keeps SaveMessage as the single insert path and leaves the choice of resend to the app. Edge cases: GetSendKey returns false for a message id below 1, a null out pointer, no open store, or an old row with no key. A null sendKey gets a fresh key from the store. Tests should pin these down. A resend with the returned key should store that same key. A late successful answer should reach the listener.